The service only stops cleanly on SIGTERM. A Ctrl-C, a closed terminal, SIGQUIT, or `systemctl kill -s INT` kills it outright, and its daemon is left to the parent-death kill. These signals should stop the service the same orderly way the manager's stop does.

Today ServiceSignals::take_over blocks SIGTERM and SIGCHLD, and wait reads them from a signal descriptor. SIGTERM sets stop_requested and SIGCHLD sets child_changed. SIGINT, SIGHUP and SIGQUIT are never blocked, so their default action ends the process. The orderly shutdown is skipped, and the daemon only goes down through the parent-death kill. The fix is to treat these three exactly like SIGTERM. I keep one list of stop signals that both building the blocked set and classifying a read signal use, so the two cannot drift apart. I do not want a separate handler or a separate wake flag per signal, because callers only care that a stop was asked for.

In this header only the comments change. The class comment now names the extra signals, and the take_over comment no longer says "both". The requirement to block the signals before any other thread starts still applies to the larger set. A test should send SIGINT, SIGHUP and SIGQUIT to a running service and check that each one leads to the same clean stop as SIGTERM.